Test doubles in this effects test, like the `CountingCallback` passed as an `MEffectChangeCallback`, each hand-write their own QueryInterface/AddRef/Release stubs. The copies drift between test files. Some return 1 from AddRef, some return 2, and some null the out pointer while others don't. I want these stubs to share one consistent, stack-friendly object base so test fakes behave alike and stop repeating boilerplate.

Today `CountingCallback` derives directly from `MEffectChangeCallback` and stubs the three MUnknown methods itself. QueryInterface nulls `out` when non-null and returns `kErrNoInterface`, and AddRef and Release both return 1. The same pattern appears in other tests with small differences: AddRef returning 2, or QueryInterface leaving `out` untouched. That is noise and an easy source of inconsistency. The fake lives on the stack and its lifetime is managed by the test, so it needs refcount calls that never delete it.

I'll derive it from `ComObject<CountingCallback, SilentFace<MEffectChangeCallback>>`, include `component/object/com_object.h`, and construct with `Lifetime::kOwnedElsewhere`. This removes the hand stubs and keeps only `OnEffectChanged`, which still bumps `calls` and runs `during`. The other test fakes move to the same base. I should check that the SilentFace QueryInterface behaves the same as the removed stub, nulling `out` and returning no-interface, and that no existing assertion depends on the old fixed refcount return values.